The program works in windows-1251 bytes, but the desktop layer delivers typed text as UTF-8, and only windows-1251-to-UTF-8 conversion exists. Typed Cyrillic and symbols such as € must reach the program as correct windows-1251 bytes, with anything the code page lacks turned into '?'.

Today the conversion code only goes one way. cp1251_to_unicode maps a byte to a character: bytes 0xC0 and up are computed from U+0410, and the range 0x80–0xBF probably comes from the cp1251_high table, where 0x98 holds U+FFFD. Nothing maps back, so the input translator has no way to turn SDL's UTF-8 text events into character messages. I am adding a single-character converter that takes a caller-chosen `missing` byte, plus a whole-string UTF-8 decoder. In the decoder, ASCII is copied as is, А–я is a plain offset, and anything else is a search through the 64 high entries. U+FFFD must be excluded explicitly, or it would wrongly turn into byte 0x98.

The decoder has to handle bad input. A bad lead byte, a truncated sequence, a byte that is not a continuation, or an overlong form each produce '?' and skip just one byte, so it resynchronises. A well-formed character outside the code page, such as an emoji, becomes a single '?'. Tests should pin down that "ж" gives 0xE6, Ё gives 0xA8, € gives 0x88, and an emoji gives 0x3F. They should also check that malformed bytes each yield '?'.